The program's entry point does nothing: it returns at once, and no window ever opens. It should start a Qt application named "brev", build the whole machine on the real platform services, run its start-up and then hand control to the event loop. When no graphical session is available, launching should print a plain message to stderr telling the user that brev needs a display (set DISPLAY, or run under Xvfb) and exit with a failure code. The windowing system should not abort with an obscure error.

Right now main just returns 0. All the game wiring already sits in Game: its constructor takes a Services bundle, connects every button, timer, menu action and key to its handler, and start() runs the cabinet's Form_Load. The test fixture builds that same Game on doubles. So the entry point only has to create a QApplication, set the application name, make one real implementation of each service, pack them into Services in the order the struct expects, build the Game, call start() and return app.exec(). The services are pause, yield, random, sound, settings, messages, the display mode from makeDisplayMode, the desktop link, the screen DPI and the terminator. I create them on main's stack before the Game so they outlive it. The display mode comes back as a pointer that main owns, so I pass display.get().

The other half is starting without a display. If QApplication is constructed with no X or Wayland session, Qt aborts with a message about the platform plugin. So before constructing it I check the environment. If QT_QPA_PLATFORM is set, I trust it, because offscreen or minimal runs must still work. Otherwise I require a non-empty DISPLAY or WAYLAND_DISPLAY. If none of these is set, I write a clear line to stderr and return EXIT_FAILURE. This check is only a heuristic: a DISPLAY that is set but unreachable still fails inside Qt. That case is hard to test automatically. A manual check with all three variables unset should confirm the message and the non-zero exit status.